The transport's connection counters exist twice: as separate atomics inside the curl transport and as a plain struct that every reader gets as a freshly built copy. The counters should live in one place. Benchmarks and tests should read them straight from the transport rather than through a reassembled snapshot. The figures the protocol pass reports (requests, connections opened, HTTP/2 exchanges) must stay the same.

Right now `CurlTransport` keeps `transfers_`, `connectionsOpened_` and `overHttp2_` as member atomics. `Counts()` loads each one into a `TransferCounts` of plain longs. In `RunProtocolPass` I take a `before` copy, run the pass, take an `after` copy and subtract field by field. I'm making `TransferCounts` itself hold the atomics and having the transport own one instance. `Counts()` then becomes a const reference to it, so there is one definition of what is counted. The other way would be to keep the mirror struct, but that leaves two lists to keep in step every time a counter is added.

The catch is in this function. With atomic members the struct can't be copied, so `before` can't be a snapshot any more. If I only kept the reference, reading it afterwards would give the current values twice and every difference would be zero. So before the pass I copy the three values into plain longs (`transfersBefore`, `openedBefore`, `overHttp2Before`). After the pass I read the live counters through the reference and subtract. The reference has to outlive the pass, which it does because `transport` is a parameter that lives for the whole call. Any test that compares these fields probably needs explicit `.load()` calls now. A check should confirm that the figures for a pass are counted from that pass alone and are not zero.